Tests swap the file chooser behind file settings through a process-wide hook, and every test has to reset it in TearDown or later tests inherit it. The request they see is only a filter and a start path, so the prompt message, start directory, file name and dialog style cannot be checked. The chooser should belong to the settings dialog instead, and should see the whole request.

Today SmartFileCtrl has a static setChooser that takes a callback of window, filter and start path. Because the hook is global, it outlives any one dialog, and both fixtures clear it by hand in TearDown. The callback also gets only the filter and one start string, so a test can't confirm the message "Choose a File", the split into "/images" and "stored.bin", or wxFD_OPEN | wxFD_FILE_MUST_EXIST. I'll give SettingsDialog its own FileChooser member, included from ui/FileChooser.h, plus setFileChooser. Its callback takes the window and a FileRequest carrying message, wildcard, directory, fileName and style. Until setFileChooser is called, the real modal dialog is used.

Controls may already exist when a test sets the chooser, so setFileChooser has to reach pages added earlier as well as later ones. SmartFileCtrl probably needs to ask its owner rather than a static. Once the hook is gone, the TearDown resets come out. Tests should check every field of the request, and that Cancel leaves the field's value as it was.